Switching the tray autostart from "this user" to "all users" without the rights to write the all-users entry leaves the tray with no autostart at all. The user's own entry is deleted even though the all-users entry was never written, so the tray stops starting at login. The command also gives no reason: the failure goes only to the log, and the exit code just reports the resulting state. A failed switch should keep the existing entry in place. It should also tell the user on the terminal what could not be written or removed, and why.

Today SetAutostart handles each scope in one step. If the flag for that scope is set it writes the entry, and otherwise it removes it. WriteEntry returns nothing and only logs a failure. So a call with AutostartAllUsers alone removes ThisUserAutostartPath, then tries the all-users path. If that write fails, for example because the user cannot create the folder or a file sits where the folder should be, both entries end up gone. The only output is a QLOG_ERROR_CODE line, which a person at a terminal will not see.

I want to reorder the work instead of adding rollback. First I write every entry that was asked for. Then I check the real state with GetAutostart(name, programPath) & flags. Only if every requested bit is present do I remove the other entries. If a requested bit is missing, I print a line to stderr saying the tray autostart was not changed and return the current state, which still includes the old entry. Restoring a deleted file would be more code than simply not deleting it yet. Checking GetAutostart is better than trusting WriteEntry's return value, because GetAutostart also catches an entry that was written but does not count as starting the program. I still let WriteEntry return bool so the intent is clear, and the callers discard it with (void).

For the reason itself, WriteEntry and RemoveEntry both print "quarnel-updater: cannot write/remove <path>: <SystemErrorText(error)>" to stderr, next to the log line. That needs <cstdio>. A failed removal after the requested writes succeed still only reports the problem; the state returned afterwards reflects what actually happened.

Tests should cover this case: start with the user's own entry (exit code AutostartThisUser), put a file at etc/xdg/autostart under the test root, and run /autostart. The exit code should stay AutostartThisUser, the user's own entry should still exist, and the output should contain "cannot write " plus the all-users path and "the tray autostart was not changed". The separate note that the system-changing switches need root lives in the process actions and gets its own test.